The bridge's rule that groups below unique-key LEFT JOINs is still off by default, so translations only get it where a caller asks for it. It should be part of the engine's default rule set, taking effect wherever the schema's unique keys are handed to the translation. The benchmark's rule sets should then match that new default.

Today kAllBridgeRules holds only kRuleDistinctOverGroupBy and kRuleLeftJoinsAhead. kRuleGroupBelowUniqueKeyJoins is documented as off by default and has to be OR'd in by hand. This benchmark's kRuleSets therefore measures none, each of the two text-only rules alone, kAllBridgeRules, and kAllBridgeRules plus the unique-key rule. Once kAllBridgeRules also includes the unique-key rule, that last entry would just repeat the one before it. The "both text-only rules together" set would also drop out of the measurement.

So I replace the old entries with an explicit kRuleDistinctOverGroupBy | kRuleLeftJoinsAhead and with plain kAllBridgeRules. The comment then reads: none, each of the two text-only rules alone, both, and all (the default). I keep the combination spelled out rather than writing kAllBridgeRules & ~kRuleGroupBelowUniqueKeyJoins, so the set of rules measured is plain to read. The rule still needs the unique keys. Without them, the translation under the default should equal the one without the rule. The group-below-joins test has to pin that down using a mask with the rule cleared. Other callers that relied on the old default probably need a look.